The benchmark window shows current and mean throughput only as status text. Nothing lets a user see how the rates change over a test run. A graph window is wanted to show the run's figures over time. For that, the VCL layer needs a control the program can draw on itself and repaint on demand. A way to capture that control's appearance is also wanted, so the drawing can be checked.

The header declares panels, labelled edits and timers, but nothing the program can paint on. The planned graph form for the per-poll throughput record needs a surface with a paint callback. I'm adding TPaintBox as a TControl, not a TWinControl, because it only draws and takes no focus or input. It carries an OnPaint std::function that gets the sender and a QPainter over the whole box. Handing over a QPainter directly avoids inventing a TCanvas wrapper that would only forward calls to Qt. Behind it sits a private QWidget whose paintEvent does nothing when OnPaint is empty. Otherwise it calls the handler through RunHandler, so a throwing handler is probably handled the way other events are.

Invalidate maps onto update(), so repeated requests before the next event-loop turn coalesce into one paint. That matters because the poll timer will ask for a repaint on every sample. Grab returns the widget's rendered image, or an empty QImage when there is no widget. This lets tests paint a known record and inspect pixels without a screen. A test should pin down three things: OnPaint runs with a painter of the box's size, Grab reflects what was drawn, and an unset OnPaint paints nothing without failing. The header now needs functional, QImage and a forward-declared QPainter.